Opening a video always yields decoded pictures in 24-bit RGB, three bytes per pixel. The player needs 32-bit pictures, one word per pixel and opaque, with the same colours the frame reader gets. Callers should be able to ask for the picture layout when they open a video, and 24-bit should stay the default. The size limit should also stay a limit on pixels, so a picture is not refused only because its layout uses more bytes per pixel.

Right now openVideo fills in VideoFigures and refuses a picture when figures.pictureBytes() is over kMaxPictureBytes. That constant is 16384 × 16384 × 3, and pictureBytes() hard-codes 3 bytes per pixel. Once the layout can be chosen, a byte-based limit means a different pixel limit for each format. A 32-bit picture would be refused well below 16384 × 16384 pixels. The TooLarge kind is documented in pixels, so I am turning the limit into kMaxPicturePixels and comparing int64_t(width) * height against it. That keeps the check independent of layout, and the int64 cast avoids overflow.

openVideo takes a PixelFormat, defaulting to Rgb24 in the header so existing callers keep working. It records the format in figures.format, so that the figures' rowBytes() and pictureBytes() come from bytesPerPixel(format) and match what the decoder writes. It then sets decoder.setPixelFormat(format), but only after locate succeeds, so a refused open leaves nothing configured. The decoder has to convert to the requested layout with the same matrix and range rules, drop any alpha so 32-bit output is opaque, and fill black correctly in 32-bit for a dropped first frame.

Tests should check three things. First, 32-bit pictures match the 24-bit ones within one level, across codecs, palettes and alpha clips. Second, 32-bit output is fully opaque. Third, rowBytes is width × 4. It is also worth checking that a picture just at the pixel limit opens in either format.